The audit's list of known exceptions still excuses two product-group (S record) faults that are now being fixed: the version-4 S reader dropping the main-group description, and a version-3 S line with a group number not being read back. Once group lines carry the main-group description and version 3 holds the group number, those entries would hide real regressions and should go. The Windows-1252 test file's exception (B15) must also cover the newly carried main-group text, the raw S fields and the 4>3 conversion, so the audit stays accurate.

Today the Bekannt table holds neu-9, which excuses "roh S.4" as a raw difference for 4>4, and neu-10, which excuses WgBezeichnung and WgNummer on S records for 4>3 and 5>3 as value differences or losses. Both describe reader and writer faults. With the main-group description becoming a field of its own (HwgBezeichnung) that the S writer's branch now fills instead of leaving empty, and with the WgNummer rule giving version 3 a width of 10 instead of 0, these differences should no longer occur. If the entries stay, the audit silently accepts the same faults should they come back, so I delete them rather than narrow them.

B15 is different: it concerns the Windows-1252 input fahrjo__datanorm_test.WRG, whose letters are written as CP850 codes. That remains true, but the affected text now reaches more places. The main-group description is compared as its own field, the raw S columns change with it, and on 4>3 the group line keeps both descriptions, so the same letters appear there. I widen B15 to the conversions "4>4 4>5 4>3", the fields WgBezeichnung, HwgBezeichnung and "roh S.*", and the kinds Wert and Roh, keeping the item's description.

Version 5 has one description. The audit probably handles this by moving HwgBezeichnung into WgBezeichnung when the group has none, and by reporting the Hauptgruppentext loss when both are set, so no exception is needed there. A test run of the audit over the sample files should show no S-record finding outside B15 for these conversions, and should fail if an S reader drops the main-group text again.